The routine that reads a file piece by piece keeps its own small private wrapper that closes the open descriptor on every way out. Other parts of the code need the same thing, so this duplicates a job that belongs in one shared place, and two copies can drift apart. I want the reader to rely on the project's common owner for open descriptors. Nothing the user sees should change: the same files open, the same errors are reported, and the descriptor is still closed on every path.

Today ReadFilePieces opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and stores the result in an anonymous-namespace struct Descriptor. Its destructor closes Fd when it is not negative. That wrapper has no other use in this file. The function then calls fstat on the descriptor, refuses folders and anything that is not a regular file, and reads in 1 MiB chunks, retrying on EINTR. Every failure goes through the fail lambda, which throws. So the wrapper exists mainly to close the descriptor while the exception unwinds, or when the loop returns early.

I am dropping the local struct and using TFileDescriptor from system/FileDescriptor.h. I construct it directly from the open() result and read the descriptor through Get() wherever file.Fd was used. I am not rewriting this as a hand-rolled close before each throw, because the early exits are many and come from exceptions. One owner type used across the project is simpler to keep right. I still need to check that TFileDescriptor skips close() for a negative value, as the old struct did, and that Get() returns the raw value unchanged, so the "< 0" test after open still works. errno is read inside the fail arguments, before the throw, so the close that happens during unwinding cannot spoil the reported reason.

This fits the nearby cleanup. FolderOf leaves the document file helpers. The 0x7FFFFFFEull limit becomes MaxTextBytes in both ReadFileBytes and TDocumentRead. FEnded becomes FResultReady in the reader. Tests should show that the behaviour has not moved. A missing file should raise EFOpenError with the system message. A folder should give SIsAFolder. A FIFO should be refused as not a regular file, without blocking. A normal read should return every byte. Repeated failed opens should not leak descriptors.